On the chats page the preview sits below the table at a fixed size, and the user cannot give it more or less room. Users want to drag the boundary between table and preview. The handle should not show as a visible bar in the theme. A list of targets with checkboxes should look like the other checkboxes in the app.

The stylesheet template styles QCheckBox indicators with an accent-coloured rounded box and a check image. It does nothing for QSplitter handles or for indicators drawn inside item views. The chats page is getting a vertical splitter between the table and the preview, and that splitter has an 18-pixel handle. With the default style the handle would show as a grey strip across the card. A QSplitter::handle rule with a transparent background lets the gap read as plain spacing and keeps it draggable.

The second piece is a checkable list view named target_list. Its item indicators come from the view's ::indicator sub-control, not from QCheckBox, so they need their own rules. I copy the checkbox values: 16px size, 2px accent border, 6px radius, the hover accent, and the checked fill with check.svg. Scoping them by object name keeps every other view as it is. The view itself gets a transparent background and no border so it blends into its card. A test should load the theme and confirm the checked and unchecked items in the target list, and the splitter handle, render as described.